The link-library tests spell out by hand the exact calls the library is expected to receive. That covers the window handle, the CP932 status text, the job and begin-communication strings, the whole announce sequence, the release calls and the test image pattern. Other upload tests probably expect the same calls, so each copy can drift from the others without anyone noticing. I want one agreed description of these expected calls and of the test image, used by every test that checks them, so a change to the protocol is made in one place. The tests themselves should keep asserting exactly what they assert now.

Right now this test file builds its own vocabulary. `Log` is a plain vector of strings, and `operator+` concatenates two logs. `kWindow` is 1234, and `kStatusText` is a raw CP932 byte string. `kSetJob` is assembled from those, and `kBegin` is a fixed string. `kAnnounce` lists the twelve calls from `ConnectServer()` to `StartCommunication()` and then appends `kExchangeEnds`. `kRelease` holds the state reset and disconnect. `patternImage()` fills 125 bytes with `(i * 7 + 3) % 256`. The upload sequence is shared code, so other tests probably need the same strings, and keeping private copies invites mismatches.

I plan to move the generic parts into a shared test header under a `test` namespace. That covers the call-log type, concatenation, the begin and release calls, the upload window, a pattern-image builder and the announce sequence. The announce sequence carries the image length, in `Send_2byteHexNumData(5,125)`, so it has to be a function of the byte count rather than a fixed constant. For the same reason the image builder takes a length, and the local `patternImage()` just forwards `kImageBytes`. Things that describe only the recording library stay here: `kExchangeEnds`, `kDataStart`, the `packet` helper and the outcome helper. I do not want the shared header to learn about this fake library's behaviour.

One detail is easy to get wrong. If the shared log type is still an alias for a vector of strings, argument-dependent lookup will not find an `operator+` that lives in `test`. So the file needs an explicit using-declaration for the operator, alongside the ones for `kBegin`, `kRelease` and `announceLog`. The shared pieces must also reproduce the current values exactly. The window has to stay 1234, because it is embedded in the SetJob text. The image must use the same byte formula, since the per-packet expectations here probably depend on those values. The announce list must keep its order and contents. The `upload` helper switches to the shared window constant.

No assertion changes in this file, so the tests that already exist are the check. Every expected log must still match the recording library call for call, and a mismatch would mean the shared definitions differ from the old local ones. Other upload tests should be moved onto the same header as well, or the duplication just shifts. Alongside this, the CLI send test compares against a shared worked-example image instead of re-running `pack`. The link headers lose their POSIX-only `uid_t` for a fixed-width integer and get lean Windows includes. These probably also need a quick look to confirm nothing still uses the removed `path()` accessor.